The menu and dialog result ids are written as bare numbers (5100, 5101, 5006, 5117, 10001 to 10003) that are copied into several headers and tests. Each copy can drift from the others. They should come from a single shared source so every screen agrees on what each result means.

Right now DisplaySettingsResult spells out 5100 for OK, 5101 for Cancel, 5006 for closed, and 10001 and 10002 for Advanced and Go. The same numbers appear in MenuResult, in the home screen's kHomeResult constants, in DisplayProblemChoice, and as literals in the display menu tests. The license dialog instead uses wxID_OK and wxID_CANCEL. Nothing ties these together. The only thing keeping them consistent is that each copy spells out the same numbers, four of which the old MenuResult comments name as wx ids. If one copy changes, a button quietly returns a result that the caller does not recognise.

I'll put one set of named command ids in a display header that every menu header can include. Each enum keeps its own names, and each value is set from the shared constant. Keeping the enum names means callers that switch on DisplaySettingsOk and similar do not change.

The values have to stay numerically the same as before. Otherwise the wx button ids and ShowModal results would stop matching. The tests should click buttons and pick choices through the named ids rather than literals, including kCommandChoice1 + item, and they should still pass unchanged.